The Picture menu's colour commands do nothing yet. "Reduce colours" (ARedu), the regulate dialog (AReducer), "Adjust colors..." (AAdjust) and the adjust dialog's apply command (AJuster) all stay disabled because they have no execute step. A user cannot reduce an image's colours or regulate its red, green and blue parts, even though the regulate and adjust dialogs exist. These four commands should work whenever there is an active picture and the matching dialog is available. The adjust dialog's apply button also needs a proper caption in both Danish and English.

Right now CreatePictureActions loops over AFlyt, ARedu, AReducer, AAdjust and AJuster and gives each the same OnUpdate. That OnUpdate calls EnableWhenWired with ActiveImage(). None of these commands has an OnExecute, so EnableWhenWired keeps them all off. The regulate and adjust dialogs (Reguform and Justform) can now do their work, so four of the five commands can get real execute steps. AFlyt still waits for the move dialog, so it should keep the EnableWhenWired update on its own.

I'll put the colour commands in their own member, CreateColourDialogActions, and declare it in the header next to the other Create*Actions members. CreatePictureActions will call it. I considered keeping the loop and only adding OnExecute handlers. The problem is that EnableWhenWired only asks whether an execute step exists. These commands also depend on whether the dialog pointer is set. So each command gets an OnUpdate that requires both an active image and its own dialog: Reguform for ARedu and AReducer, Justform for AAdjust and AJuster. A small local helper that takes the name and a dialog check keeps those four updates short.

For the execute steps, ARedu sets UserToolnummer to 300 and calls ReducerFarver on the image with the dialog's Red, Green and Blue. It then calls DecValues on the dialog. AReducer and AAdjust show their dialogs. AJuster calls JusterFarver on the adjust dialog. Every handler checks the image or dialog pointer again before acting. The update state can be stale when a shortcut fires, and a null dialog must never be dereferenced. The AJuster entry in PictureTexts now has empty captions. The adjust dialog's apply button shows this command's caption, so it needs "Reguler" and "Regulate", with a comment saying why. The hint texts can stay empty.

Edge cases: with no picture open, all four commands are disabled, whatever the dialog state. With a picture open but a dialog not created, that dialog's commands stay disabled rather than silently doing nothing. A reduction with no focus rectangle depends on what ReducerFarver does, which I haven't changed. The file also needs the includes for the Justform and Reguform dialog headers.

The existing test that checks commands of later windows stay off lists AReducer and AAdjust. Those two now become enabled with a picture open, so they have to come out of that list, while AFlyt and the others stay in it. A new test should check that the four commands enable only when both an image and the matching dialog exist. It should also check that ARedu reduces the active image using the dialog's values, and that the adjust dialog's button caption reads "Regulate" in English and "Reguler" in Danish.